Every read or write of a setting reparses the whole INI file from disk. Code that reads a dozen settings in a row pays for a dozen parses. Changing several keys means several separate read-modify-write cycles. I want a way to take an INI text into memory once, read and change any number of keys there, and turn it back into bytes to store in one go. It must give exactly the answers and bytes the existing file functions give: same section and key matching, quoting, truncation, refusals and layout. Otherwise settings would read differently depending on which path loaded them.

Today IniReadString and IniWriteString each call ReadLines, which splits the file's bytes into wide lines (dropping a trailing CR). Then Find walks those lines, running SectionName on every one and ParseKeyLine on the lines of the matching section until the key is found, comparing names with SameName. Find looks only in the first matching section, stops at the next section line, and notes one past its last non-blank line. Writes replace the key line with the file's spelling of the key, insert at that section end, or append a new section, then call WriteFileAtomically. Nothing survives between calls, so a caller wanting many values has no choice but to reparse.

I don't want to cache inside the file functions keyed by path. The header comment promises a fresh parse each call so that several writers stay consistent, and a hidden cache would break that. Instead I'll make the parsed text an object the caller holds explicitly. It parses from bytes, answers Read, accepts Write and produces ToBytes. IniReadString and IniWriteString then become thin wrappers: construct from ReadFileBytes (empty when the file is missing, which gives the same defaults as the old nullopt path), call Read or Write, and store atomically after a write. With one implementation underneath, the two paths cannot drift apart. The config layer can then load once and store once.

Since an in-memory text is searched repeatedly, I'll classify each line once when it is stored. Each line records whether it is a section, a key or other, whether it is blank, and where its name lies. I'll keep that location as a start offset and length, not a view, because lines move inside the vector and short strings move with them. I also hash the name with ASCII letters folded, the same way SameName compares. A search then compares one number per line and runs SameName only on a hash match, so collisions cost nothing in correctness. SameName also gets an early exact-equality return, since names are usually spelt the way the program spells them. The offset trick assumes SectionName and ParseKeyLine return views into the line they were given. I believe they do, but that needs a check.

Find must keep the old rules. Only the first matching section counts. The scan ends at the next section line. sectionEnd advances only past non-blank lines. The first matching key wins. Write must rebuild a replaced line through the same classification so its kind and hash stay correct, and the key keeps its existing spelling. A refused section, key or value must leave the text untouched and return false. Read still strips quotes and cuts to bufferChars − 1 characters, with 0 giving empty.

Alongside this, the header gains the class declaration and now includes vector and cstdint, so this file no longer needs vector. The config code can gain load and store helpers built on the object, with its int and float readers reading from a loaded text.

The test should feed one awkward byte string both to a file and to the in-memory text. That string needs CR LF and LF endings, a key before any section, padded names, a quoted value, a blank line, a repeated section, a non-ASCII key and a stray high byte. Reads for several section and key pairs should agree at buffer sizes 0, 3 and 128. After each of a series of writes (in-place replace, append to a section, new section, a refused key and a refused value), the in-memory bytes should equal the file's bytes. Reparsing the final bytes should read back the new key case-insensitively.